When something changes underneath a large, partly see-through sprite, such as a faded box or a sprite with its own alpha channel, the whole covering sprite is put back and drawn again, even if the change is only a few pixels. A small flame animating under a big translucent panel costs the panel's full area every frame. I want a covering sprite that has not itself changed to be redrawn only over the area that changed beneath it. The screen must still look exactly as it would if everything were drawn fresh, with no stale pixels left behind.

Today a sprite has only two states. Erase marks it DRAW_DIRTY and calls RestoreBackground, which copies back all of myBackgroundRect, clipped to the target by DrawableArea. Redraw returns false when the sprite is empty or already DRAW_CLEAN. Otherwise it runs SaveBackground over the whole rect and then Draw. So the only way to refresh a covering sprite over a change beneath it is to erase it whole and draw it whole, and that is probably what the layer does now. The cost scales with the size of the cover, not the size of the change.

I want a partial state: the sprite stays drawn, but some rectangles of it have been put back. RestoreBackground becomes a thin wrapper over a new RestoreArea, which restores the intersection of a given area with myBackgroundRect. ErasePart intersects the area with myBackgroundRect, subtracts whatever has already been erased, restores the remainder, and records those pieces in myErasedParts. The Subtract helper keeps the pieces disjoint by splitting each one around the cut into at most four rectangles: one above and one below at full width, then one on each side within the rows of the cut. Disjointness matters because a pixel blended twice with alpha comes out wrong.

The part of Erase that is easy to get wrong is a later full erase. Restoring all of myBackgroundRect would be a mistake, because the erased parts already show what lies behind, and a sprite further back may have been erased there in the meantime. Copying the old background over those parts would bring that sprite's stale pixels back. So when myErasedParts is non-empty, Erase restores only Subtract(myBackgroundRect, myErasedParts) and clears the list. Redraw on a DRAW_CLEAN sprite now goes to RedrawErasedParts. That function first blits every erased piece from the target into myBackground, then draws each piece with DrawPart, then clears the list. Saving everything before drawing anything ensures no saved piece already contains the sprite. A dirty Redraw clears the list and does the usual full save and draw.

Only sprites that qualify may use this path, which CanErasePart decides. The sprite must be DRAW_CLEAN and not myChanged, and myRect must still equal myBackgroundRect so that its saved background lines up with where it sits. Layers and screen layers are excluded. ErasePart does nothing for a dirty or empty sprite. In RedrawErasedParts each piece is intersected with the target rect before the blit, because a sprite hanging off the screen can have pieces that lie partly outside it. I still need to check that Blit and DrawPart accept a zero-sized rectangle when a piece lies wholly off the target.

Beyond this file, the header needs the declarations, a vector include and the myErasedParts member. The layer's update code, which still needs a look, has to ask CanErasePart on covering sprites and call ErasePart with the changed area instead of a full Erase. That caller probably lives in the sprite layer.

Tests should pin down two things. First, a counted case: a 6 by 6 sprite under a 60 by 40 half-transparent box changes alpha, and the frame draws exactly 4 * 6 * 6 pixels. That is the small sprite and the part of the box in front of it, each put back and drawn once, and the result must match CompareWithFreshDrawing. Second, the random test should add sprites with their own alpha channel and text sprites, and run more steps, so that overlapping partial erases are checked against a fresh drawing.